We cannot tell whether a path names the root of a volume without asking the system about its parent, and that fails when the parent cannot be opened. A per-user folder on a share whose root is closed to users then looks like a volume root. We need a way to judge this from the path's form alone, on Windows and Linux.

Right now the Windows path code can say whether a path is absolute (is_absolute_path), turn a verbatim path into its ordinary form (ordinary_path) and join entries to a folder. Nothing in it says whether a path names a folder without a parent. Opening the parent to find out tells us nothing when access is denied, so I want a judgement based on form. I add is_root_path. It first reduces the path with ordinary_path, so "\\?\C:\" and "\\?\UNC\server\share" go through the same checks as their ordinary forms. It then counts the non-empty components after the prefix, so repeated separators and a closing separator do not matter. A drive root has no components after "C:\". A "\\?\" or "\\.\" device or volume path allows at most one component. A share allows at most two, the server and the share. Paths that are not absolute, such as "C:", "\" or "\\server", are never roots. I build on is_absolute_path rather than parsing the path again, so that both agree on what a share is.

The platform-level names_volume_root widens the UTF-8 path and asks is_root_path. It needs a Linux counterpart, which should be a non-empty path made only of slashes. The tests should cover every form with and without the closing separator, forward slashes, doubled separators, a volume GUID path, and one level below each root. Callers that currently probe the parent probably still need a look.